The trend end-to-end test file and the trend-window screenshot tool do not match the project's clang-format style. Some code is wrapped where it fits on one line, one line runs past the column limit, and trailing comments and ternary continuations are misaligned. A format check, or a formatter run by a contributor, flags these files or churns them. They should be reformatted to the style with no change in behaviour.

The fixture's `Notice()` helper spans three lines even though its body fits on one, the same as `Alarm()` just below it. In the `FaultCase` struct the trailing comments after `status` and `alarm` are off by one column from the comment after `counter`, so the three do not line up. The `: QStringLiteral("发送: ")` continuation of the ternary in the click-during-run test sits two columns short of the `?` it pairs with. In the screenshot tool's `main`, the `out` initializer runs past the column limit and has to break after the `=`. These are exactly what clang-format would produce for this project's style, so the cleanest route is to apply the formatter's output rather than hand-pick a different layout.

Nothing semantic moves: the same strings, comparisons and struct fields stay. The wide Chinese captions are a likely reason the ternary alignment drifted, since editors and the formatter can count those columns differently. The formatter's result is the reference here, so I match it exactly. No new test is needed. The existing trend e2e tests, such as `AClickDuringARunIsServedAndNothingOverlaps` and the fault cases, should build and pass unchanged, and a format check should then come back clean.